Song playback starts after the first row is rendered, while the rest of the song is still being written into the same buffer. The Qt audio output plays that buffer straight through as if it were finished. If the device gets ahead of the renderer, it plays the unwritten, silent part, and that stretch of the song is lost for this playback. It should instead wait at the point the render has reached and carry on once more is ready. A stream should count as finished only when the whole song has been rendered and heard.

Today each `TSink` gets a `std::span<const int16_t>`. It wraps the span in a `QByteArray::fromRawData`, puts that behind a `QBuffer` and starts the `QAudioSink` on it. To the sink, the whole length looks readable from the start. The song renderer hands the buffer to playback after the first row, with the rest not yet written. If rendering falls behind, the sink reads unwritten samples: silence where music should be. It also reads memory the render thread is still writing. The old `Rendering` flag only kept the slot alive after the device reached the end. It never stopped the device from running past the render.

The shared buffer now knows how far it is rendered and whether it is complete. The song renderer moves the rendered mark to the end of each finished row, and to the end of the buffer when it returns, whether cancelled or not. So the output can take the `std::shared_ptr<const TSampleBuffer>` itself instead of a span, and read only below the mark. That means a new `Open` signature on `TAudioOutput` and `TQtAudioOutput`, and a new constructor on `TQtAudioStream`. The fake output in the tests records `buffer->Size()`.

For the reader I want a pull-mode `QIODevice` over the buffer. Its `readData` copies through `ReadBytes` from `pos()`, and `bytesAvailable` reports rendered bytes minus position. At the mark it returns 0 rather than -1, and the sink drops into idle as an underrun. `atEnd` is true only when the buffer says it is played out from that position, so only when complete and read through. `size` reports the full byte length, because the sink sizes its first fill from it. `isSequential` is false. The device does not know when the renderer advances, and the renderer runs on another thread, so I poll. A `QTimer` on the audio thread starts when a read comes up empty short of the end. Every 10 ms it checks for new bytes or the end, and on either it stops and emits `readyRead` so the sink pulls again. I could instead switch to push mode and pump from a timer. But that means owning the sink's buffer sizing myself, and it keeps the timer anyway. Pull mode keeps the sink's own refill logic, and the timer only runs during an underrun.

`Finished` already treats idle plus `atEnd` as the start of the tail grace period. With the new `atEnd`, idle short of the end is just an underrun: the idle timer is invalidated and the stream goes on. `Stop` must also stop the watch timer, or it could emit `readyRead` at a stopped sink. The source has to be declared before the sink in `TSink`, so the sink, which reads it until it is destroyed, goes first. The timer is created with the source inside `OnAudioThread`, so it belongs to the audio thread's event loop, as it must. An empty buffer still never starts the sink; `m_empty` now comes from the source's size.

Edge cases. A render that completes while the sink is idle at the mark: `Watch` sees `atEnd` and emits `readyRead`, the sink reads zero bytes at the end, and `Finished` then runs the tail. A cancelled render leaves its rest silent but complete, so playback plays the silence and ends rather than hanging. `readData` with a non-positive `maxSize` returns 0 without starting the watch. A buffer from `RenderRiffs` comes back complete, so it plays straight through as before.

Tests. The song render tests should check that the buffer is handed over with the rendered mark at exactly the end of the first row, and that a cancelled render ends complete. For the audio source itself, a test should check the following. Reads stop at the mark. `atEnd` stays false at the mark while the buffer is incomplete. Reading resumes after the mark moves. The stream reports finished only once the buffer is complete and fully read.